Running `info` or `render` on a tree file that came from somewhere else should only read it, and today it probably does not. The store likely rebuilds its indexes when they are missing, and opening may leave journal or WAL files beside the tree. Either way, a received file that another program wrote can be changed just by inspecting it. Both commands should leave the file byte-for-byte as it was and create nothing next to it except the requested chart. A file whose schema would run its maker's own expressions should be refused: exit code 1, with an error that names the offending object.

Both CLI commands probably open the tree through the normal store path, the same way the application opens a tree it owns. For a file we created ourselves that is harmless. For a received file it means the store's housekeeping runs on open. The index names in the test, index_parent1, index_partner2, index_takentime and the rest, are ones I expect the store to create when they are missing. So a file without them is likely rewritten the first time someone asks for its person count. A read-only command should not do that, and a user who checks a file before importing it would not expect it either.

The second concern is the schema itself. SQLite evaluates expressions in indexes, and maybe in other schema objects, when it reads or writes the table. A file carrying an index on something like length(zeroblob(...)) makes the reader do whatever work its author chose. The import path already strips foreign schema objects when it copies a file in, and TreeUtils::ForeignSchemaObjects appears to list them. For the CLI I would rather refuse than clean up. These commands must not write to the file, and they have no copy to clean. The error should name the object, "index costly", so the user knows why the file was refused.

So info and render should open the file strictly read-only, skip the store's upgrade and index creation, and run the foreign-object check first. I probably should not open in WAL mode, because that can create -wal and -shm files. Whatever does the reading has to work with the indexes missing, so nothing can assume they exist. The check must run before any query touches PERSONS, otherwise the expression has already been evaluated. The manager test expects TxtTreeFileRefused for the same kind of file, so the rule should probably be shared with the GUI path and not duplicated.

For the test I need a small helper that runs raw SQL on a file, so I can drop the store's indexes and VACUUM. That gives a compact file of the kind another program might write. Other test files need the same helper. I will snapshot the bytes of that file first.

The test then runs info and expects persons to be 3, and runs render and expects boxes to be 3 and a PNG that loads. After each command it compares the bytes with the snapshot. It also checks that the directory holds exactly chart.png and received.db, which catches any stray journal or WAL files. Last, it adds the costly index and expects both commands to fail with exit code 1 and stderr containing "index costly".